The T-move commands have two profile options of their own, TMoveSearchRadiusLimit and TMoveSearchPolyhedraLimit, that bound the simplification and the comparison. The simplification should instead run until the user stops it, and the comparison should take its radius from the existing search-level option AllVariantsStepToMakeAll. Both dedicated options should leave the profile, so it stores 28 keys, not 30.

Right now the option key table lists 30 entries. The last two are TMoveSearchRadiusLimit, a narrow key in full mode accepting 0 to 1000, and TMoveSearchPolyhedraLimit, a wide key from 1 up to 2^62. The T-move commands build their limits from these two through a local LimitsOf. They are moving to a shared TMoveLimitsOf that bases the comparison radius on AllVariantsStepToMakeAll and lets simplification kind 2 ignore limits. That leaves both keys without a consumer. I'm removing them rather than keeping them as dead profile entries, because a stored key that changes nothing would mislead users.

The table is a fixed-size std::array, so its size goes from 30 to 28. The header comment on OptionKeys and the fields in TOptionValues have to change to match. Saved profiles probably still hold the two old names, so I need to check how the reader handles unknown keys. Tests should pin the 28 stored keys in full mode and the 24 in standard mode. They should also check that comparison summaries follow AllVariantsStepToMakeAll and are not affected by MaxAllVariantsTime.